The startup benchmark's last row, the bare SDL2 + GL program draw_reference, does not open a window as large as the game's. Its first-frame cost therefore leaves out the driver's window buffers, which are several MiB at 1024 × 768. The reference row should use a window the game's size, so the comparison is fair.

Today startup_bench runs draw_reference with only "--test=rects". In that program SDL_CreateWindow takes its size from options.width and options.height, and those default to 320 × 240 unless --size is given. I can't just pass --size=1024x768. That value is also the program's drawing size, and makeScreenBuffer probably depends on it, so the reference would do more work than the game does. That skews the row the other way. What I want to change is only the window, the part where the GL driver allocates its buffers.

So the Options struct gets a separate window size, windowWidth and windowHeight. They default to 0, which means "use width × height", so every other caller behaves exactly as before. parseOptions reads it from --window=WxH. A malformed value resets both to 0 rather than leaving half a parse behind. At window creation, a positive window size takes over from the drawing size. The bench passes --window=1024x768, and the header comment explains why. A check should confirm that the reference's window really is 1024 × 768 while its drawing size stays 320 × 240.